Every run on a hosted network currently ties up a thread from start to finish. Getting a channel waits, starting a worker waits for it to load, and the run waits for its reply. A server that drives many requests from an event loop cannot use this without a thread per request. I want callers to be able to do four things: take a free channel only if one is there now, start a worker on a thread of their own, send a run and collect its reply when the channel becomes readable, and bound how long reserving room may wait. The parallel/sequential run accounting must stay correct throughout.

Today `HostedNetwork::lease()` takes `mutex_`, starts a worker and loads the network if none is running, and then builds a `Lease` whose constructor calls `worker_->acquire()`, which waits while every channel is busy. `Lease::reserve` always waits `options.roomWait`. `Lease::run` does the whole run in one call. As its header says, it counts as a run going on and falls back to `runAlone` when the worker dies under it. None of this fits a caller that must never block.

I split the blocking path into pieces rather than adding callbacks. `tryLease()` returns nothing if no worker is running or if `WorkerProcess::tryAcquire()` finds no free channel. It must not start a worker itself, because that is slow. `workerRunning()` lets the caller tell those two cases apart, and `startWorker()` does the slow start on a thread the caller provides. It returns early if a worker runs. Otherwise it drops a dead one, checks quarantine under `shared_->mutex` the way lease() does, and calls `start(nullptr, channels)`. Because the worker may now be spawned from a short-lived thread, the parent-death signal would fire too early. The spawning therefore moves to one long-lived thread in the worker process code.

The running count is the delicate part. `send()` sets `request.parallel` from `shared_->running.fetch_add(1) == 0` and marks the lease as having a run out. `settle()` decrements the count once and clears the flag, so calling it twice is harmless. Every way a run can end must pass through it. A failed send settles immediately. `poll()` settles if the worker's poll throws, and also on kReady or kClosed, but not on kPending. Only kReady calls `noteRunSucceeded`. A kClosed reply is left to the caller, who then calls `runAgainAlone`. That function notes the rerun and goes through `runAlone` on the same channel, matching what run() does. Since a caller may drop a lease mid-run, the destructor settles too.

Returning a lease in `std::optional` needs a move constructor. It must hand over `out_` with `std::exchange` so the moved-from lease does not decrement the count. I delete move assignment rather than reason about settling the target. A second private constructor takes a channel that is already acquired. `send()` settles first, so reusing a lease never counts a run twice. The `reserve` overload with an explicit wait lets the caller pass something shorter than `roomWait`. The old signature simply forwards to it, so blocking callers behave exactly as before.

Tests should check that `running` returns to zero in every case: after kReady, after kClosed, after poll throws, after a failed send, and after a lease is destroyed with a run out. A moved-from lease should leave the count untouched. `tryLease` should come back empty with no worker and with all channels taken. `startWorker` should do nothing while a worker runs and throw kQuarantined for a quarantined digest. `reserve` with a short wait should throw kNoRoom in time.